The command-line tool mixes diagnostics into its data. A register error, or a document the renderer cannot place, prints its failure lines on stdout next to the journal lines. `numbers` prints figures even when the register answered with an error code. The Datecs time-out answers are muddled: "retry" goes on to the next document without asking again. "cancel" does not say what was never asked or how much was saved. `fetch 5 4` is treated as a runtime failure instead of a usage mistake. Stdout should carry only real data, and exit statuses should be trustworthy.

Today these simulator tests pin the old behaviour. A day span with no documents expects the "РРО вернул ошибку" line on stdout. `numbers` with an error code expects "1 1" on stdout even though the register gave no usable figures. The field-one failure case expects kFailure1 and kFailure2 appended to the shown lines on stdout. A reversed range in `fetch 5 4` expects exit 1 and the Russian message about the end number. Anyone piping stdout into a file or another tool gets error text mixed into the journal lines, and numbers that did not come from the register.

The root of it is that failure lines are written where the data goes. I want one rule: stdout holds only whole documents or real figures, and everything diagnostic goes to stderr. So the tests assert an empty stdout for the failing date span and for `numbers`, and they look for the error text with `contains` on `err`. I use `contains` and not strict equality because stderr may carry more than the one line.

The time-out question needs the most care. "retry" currently means "skip the broken document and go on", which is what a user would call continue. I'm giving the answers their plain meaning. `--on-timeout continue` goes on with the run, and the default retries ask for the unanswered fragment again. Because the simulator's silence fault hits only once, document 2 then comes whole, all three documents are kept, and the run exits 0. Stderr shows only the question line with "[continue]". That is the key case: a time-out that was recovered from is not a failure. The matrix test in the other file reaches the same conclusion, with the exit status now depending only on whether document 2 was left out.

To still exercise the left-out path, I pass `--retries 0` to the retry and cancel cases and to the Quendar lost-reply test. Without it, repeated asking would probably recover the fragment and the test would stop covering a document left out. With no retries, retry keeps documents 1 and 3, names document 2 as incomplete and exits 1. Cancel keeps only document 1, names document 2, then names document 3 as not requested and reports "Сохранено документов: 1". The cancel ending has to state exactly what was not asked and what was saved, so I compare stderr exactly there. The case struct now carries the full argument string, the expected stderr and the exit code, instead of building them from one answer word.

`fetch 5 4` is a mistake in the command line, not something the register did. It belongs with the other usage errors: exit 2, and the English "LAST must not be less than FIRST" in the style of the rest of the usage messages. The temp file must still stay empty, because nothing should be fetched.

Beyond the tests, the code that reports failures has to be changed to write to stderr. The `numbers` path must print nothing when the reply has an error code. The Datecs time-out handling needs the new meaning of continue and a retry count. Range checking has to move into argument parsing. The render command gets the same stdout and stderr split, and its own tests change alongside. I still need to check that every other place printing kFailure lines follows the same rule.